Chunked tensors can only be decoded by reading from a file descriptor today. When the stored bytes of a file are already in memory (mapped, or handed to us as a buffer), there is no way to decode a chunked tensor straight from those bytes into a host or device destination. We want chunked decoding to work from an in-memory span of the file, with the same validation and checksum behaviour as the fd path, so callers don't have to write bytes back to a file or re-read them.

Today decode_chunks_fd converts the Python chunk list, validates it against logical_nbytes and shuffle_elem_size, and then decodes each chunk from the fd before copying it to its logical offset in the destination. The single-payload path is probably getting a memory twin (decode_payload_memory), and decode_stored_bytes now decodes from a pointer rather than a file read. So the chunked version can reuse convert_chunks, validate_chunk_list, chunk_payload and copy_to_destination, and swap the read for a pointer into the caller's span. The span does not have to start at file offset zero. The caller gives a memory_offset, which lets a partial mapping or a loaded block be passed in without padding it out to the start of the file.

The bounds check has to be exact and must not overflow. I reject a null address when length is nonzero, before releasing the GIL. For each chunk I reject a start below payload_base or below memory_offset. I then check start - memory_offset against length, and compare the remaining length with stored_nbytes by subtraction rather than addition, so huge offsets can't wrap. The destination plus logical_offset also gets a wraparound check. Tests should cover a chunk just inside and just outside the span, a nonzero memory_offset, a chunk starting before memory_offset, a null pointer with nonzero length, and output that matches the fd path byte for byte, including on checksum mismatch.